Deleting many rows through the purge is too slow. On the delete benchmark, removing half a million rows spends more time on memory work while the journal writes its batches than on the deletion itself. A statement that runs once per invoice also looks its table up in the catalog on every run, even though the name never changes. I want bulk deletion and repeated statements to run markedly faster without raising the process's peak memory, and without changing what gets deleted or which errors are reported. Large purges currently take far longer than they should.

Today, `Database::open` creates the rollback journal with `std::make_unique<RollbackJournal>(*db->file_)`, passing no options. `setJournalEnabled` creates it the same way when it turns journaling back on. The journal builds each batch in fresh buffers of a few megabytes. Under glibc's default malloc policy, buffers that size are mmapped for every batch and every page is faulted in again. By the benchmark note I'm recording, that costs 3.6 s against 1.4 s for the deletion work itself on half a million rows. Separately, `tableDef(name)` calls `catalog_.findTable(name)` on every call. The purge loop repeats that search once per invoice.

For memory, I don't want to rework the journal's allocation. Raising `M_MMAP_THRESHOLD` to 64 MB and `M_TRIM_THRESHOLD` to 128 MB keeps those buffers on the heap and reuses freed memory across batches. Peak memory stays the same; memory just isn't returned between batches. This is a process-wide setting, so it runs once through a static initializer, and only under `__GLIBC__` so other libcs still build. The batch size is fixed by passing `heldPageLimit` of 512 pages (2 MB of 4 KB pages) through `RollbackJournal::Options`, which bounds the memory one unit holds. Both creation points need the same setup, so I'm adding a single static `makeJournal` in the header and calling it from both. It also triggers the mallopt the first time a writable database opens.

For the name lookup, I'm adding `tdefByName_`, a map with `std::less<>` so a `string_view` can be found without allocating. It maps the name as the caller spelled it to the TDEF page, and the call then still goes through `tableDefAt`, so the cached definition logic stays put. It is keyed by spelling, not by normalized name, so each distinct spelling searches the catalog once. A name that isn't found is never stored and still throws `NotFoundError` each time. I still need to check whether anything reloads the catalog, for example after a rollback, and whether the map should be cleared then.

Tests should pin down a few things. Repeated `tableDef` calls with the same and with different spellings must return the same definition. An unknown name must keep throwing. Reopening with the journal disabled and re-enabled must still journal correctly, and a unit larger than 512 pages must still roll back completely.